The end-to-end test harness can only start the application with no command-line arguments. That leaves the command line and its watch/reload behaviour untested: option errors, exit statuses, help text and reloading an edited scene. Tests need to launch the program with chosen arguments and read files they produce.

Today AppRun's constructor forks and calls execl with only the binary path, so every test run sees an empty argument list. To exercise options like --watch, --frames or a scene path, AppRun needs a trailing `arguments` parameter, defaulted to empty so existing callers keep compiling. In the source I build the argv vector before fork, with the binary name first, then each argument's c_str and a terminating nullptr, and switch to execv. Building it in the parent avoids allocating in the child. The strings are owned by the caller's vector, which outlives the exec. The const_casts are needed because execv takes char* const*.

Another test file has private helpers for reading a file and loading the default scene. The new command-line tests need both, and the help test must read stdout.txt. So I move them into the shared AppRun header as ReadWholeFile and DefaultScene, reading in binary mode, and delete the local copies. Tests should pin exit statuses, stderr prefixes, whether a frame appears, and that a watched reload matches a fresh start on the edited scene.